The quarnctl command-line help is in English only, but many people running these units read German. When a user asks for help on shortdial, they should be able to get its details text and option descriptions in German, just as other commands such as texts, fleet, report and read are getting them. The shortdial help should follow the same choice of language as the rest of the tool. Its English wording stays as it is, and the German should say the same things: the ranges, the file format, and what the verify step does.

Right now ShortDialCommand::details() returns one fixed English block. It describes ranges 0 to 9 mapping to entries 000-099 through 900-999, the "WP" nnn ":" line format padded with ".", UTF-16LE with UTF-8 accepted on write, and the read-back check that --no-verify skips. options() builds --ranges, the output option and --no-verify, also with fixed English descriptions. The Command interface now passes a Language into details(), options() and summary(), so this file has to take that parameter to keep overriding the base methods. The header declarations probably need the same change, and that still needs a look.

I'll use the pick(language, german, english) helper that the other commands already use, instead of going through a Qt translation catalog. That keeps every command the same, and both texts sit next to each other where they are easy to check. The option names, the value name LIST and usage() stay untranslated, because users type them literally. Inside the German text, literal tokens such as "WP", ".", read, write and --no-verify also stay as they are. Only the prose gets translated, with "Vorgabe" for "default", the same word texts and report use.

A test should request help for shortdial in each language. It should check that the German details and option descriptions appear, that the English output is exactly as before, and that option parsing of --ranges, --no-verify and the output option still works whichever language is chosen.